Right now an import that is decoding can only be stopped by destroying the engine, and nothing tells the user how far along it is. A long or endless source keeps going until the project is closed. I want the user to be able to cancel a running import. It should end as cancelled, with nothing placed on any track, no converted file left in the import folder, and no import still in progress. While a conversion runs, it should report what share of the source's stated length it has decoded. A source that states no usable length should show no share.

Today the only test around stopping an import checks that destroying the engine mid-conversion stops and joins the background thread and leaves no file in the import folder. The test builds its endless source inline. It makes a FIFO, starts a feeder thread that writes a WAV header stating an endless length and then float blocks until the reader goes away, waits until enough bytes have gone through, and then joins the feeder. The engine side matches this. The worker checks the shared cancel flag, and when it is set it simply returns, because the engine is going and there is nobody to hand a result to. A user's Cancel has to behave differently. The engine stays alive, so the completion callback must still run on the main thread and carry a cancelled outcome.

I need the same endless FIFO for the new cancel test. Copying the feeder logic would be wrong, so I'm pulling it into a small EndlessSource helper in the test file. It makes the FIFO, ignores SIGPIPE, and runs the feeder thread. waitUntilDecoding polls until 8 * 44100 * 8 bytes have been fed. If that never happens, it opens the read end non-blocking so the feeder is not left stuck in open. finish joins the feeder, and the destructor calls finish so a failed ASSERT cannot leak a joinable thread. The destroy test then shrinks to creating the source, starting the import, waiting, resetting the engine, and finishing the source. Its assertions stay as they are.

The new cancel test starts an import of the endless source and waits until decoding is under way. It then checks that importProgress reports -1.0, because the header's stated length is not a real length and no share should be shown. Then it calls cancelImports. The completion arrives through the scheduler, so the test pumps scheduler.runAll in a bounded loop of up to 2000 rounds with 5 ms sleeps until the callback fires, and then joins the feeder. It pins down four things: the outcome is cancelled, importInProgress is false, the import folder holds no files, and every audio track's section array is empty. I capture the outcome in a std::optional so the test can tell "never called" apart from "called with something else".

For progress I'm testing the conversion function directly rather than going through the engine's polling. I write a three-second mono float WAV and call getNewPathFromOriginalMusicPath with a null cancel pointer and a callback that records every share. The test expects at least two reports, sorted ascending, with the first above 0 and the last at most 1. That is what I can promise without tying the test to block sizes. This needs the AudioChannelsGenerator header, plus algorithm and optional.

Elsewhere, convertMedia gains a progress parameter that it forwards into getNewPathFromOriginalMusicPath. addDragInFileToWave gets per-job state, created as an ImportState, for the engine's progress reading and cancellation. The user's cancel path probably has to be kept apart from the engine-going flag so the callback still runs. I still need to check how importProgress combines several jobs and how a unknown length maps to -1.

One risk is that a cancel lands after the conversion finishes but before the result is placed. The worker or the main-thread handoff must then discard the file rather than place it, or the "nothing kept" check could flake. With an endless source that window cannot occur in the test, but the implementation has to handle it.